When a replayed capture's tail chunk ends, the times for the chunks after it are still set by a guessed resume point, not by the moment the library actually reported the tail dropped. Later chunks then drift from the library's real timeline. The wanted outcome is that chunks after a tail follow the library's own resume point whenever it is known, so replays stay faithful under load.

Today capture_chunk_times works out every chunk's send time from the capture alone. After a tail chunk, it sets resume_us to free_us + kBatchUs + kScanQuietUs, an estimate of when the library is ready again. The replay can only run late, and a loaded machine makes the real resume point drift further from that estimate, so every chunk after the tail is timed against a guess. The feeder can learn the true moment from the library's log, a Dropped line for the op's signature, and can recompute the times from it. So I give capture_chunk_times an int64_t resumed_us, relative to the reference time. When it is non-negative, it replaces the estimate for a tail's resume point. When it is -1, the old estimate stays.

I keep the estimate as the fallback, not remove it. The first pass over the chunks has no observed point yet, and the wait can end with -1 when the call finishes first. This affects only tails: resume_us stays -1 for chunks that are not tails. The caller in feed_engine needs the new argument. Its first call passes only op, so that call site probably still needs a look, or the parameter needs a default of -1. A test should check two things. With -1, the times match what the estimate gives now. With a given resumed_us, chunks after a tail are placed from that value and not from free_us.